`--scan` merges the transcript and OpenCode records into one new vector and stable-sorts it. For large histories this moves every record a second time and holds two copies' worth of growth at once, which costs memory and time. The report should stay exactly the same: sorted by time, ties keeping transcript-then-OpenCode order. It should be produced without copying or moving the records themselves.

Today `run_scan` moves `transcripts.records` into a new vector and appends OpenCode's records with move iterators. That can reallocate and move the whole transcript set. It then runs `std::stable_sort` on full `UsageRecord` objects, swapping heavy structs. `write_scan_report` takes a `const std::vector<UsageRecord>&`, and that signature is what forces one contiguous, reordered container. I plan to sort a vector of (time, position) pairs instead, where position is the index into the conceptual concatenation. A plain `std::sort` on those pairs keeps ties in their original order, because the position breaks the tie. I also considered `stable_sort` on an index vector with a comparator, but the pairs are simpler and just as correct.

The writer then needs a way to reach records without owning a vector. It will take a count plus a `std::function<const UsageRecord&(std::size_t)>`, and the header swaps `<vector>` for `<cstddef>` and `<functional>`. The "loaded N records" log line counts `order.size()` in place of the vector. Other callers of `write_scan_report` probably exist and still need a look. A test should pin the exact output for equal timestamps across both sources, plus the empty case, where the output is `records:[]`.